The command-line tool (convert and plot) keeps its own fixed list of spectrum formats. That list goes out of date whenever the spectrum window gains an import. JCAMP files and other formats the window can read cannot be converted. Files whose extension is ambiguous or missing cannot be read without --from, even when their content shows what they are. Files holding several spectra, or WVASE32 data, cannot be read at all, because nobody answers the window's questions about which spectrum, row type or angle to take. The CLI should follow the application's formats instead of a separate list, recognise input files by their content before their extension, and accept those answers as options.

Today the shared CLI header defines a `spectrum_format` enum with ten values. A local `format_table` maps names onto it, and `format_from_extension` hard-codes .std, .xy/.txt/.csv, .spc, .sp and .v98. `is_export_format` lists std, xy, spc, pe and v98 by hand. `import_spectrum` branches per enum value, including a v98 special case through `load_configuration_file`, and takes a small local `import_options` holding only a column and a keyword. Every new format means editing all of these in step with the window, and the CLI already lags behind.

I want the CLI to read from the spectrum format registry the application uses. I'll make a format a pointer to a registry row (`format_row`, null meaning no format). Lookup by name goes through `format_by_cli_name`, by extension through `format_by_extension`. The export check asks the row whether it is writable, and the display name comes from the row's `cli_name`. I could keep the enum and map it onto rows, but that keeps the duplication I'm trying to remove. Import then runs the row's own operation with `spectra::import_options`, which carries column, spectrum number, type, angle and keyword in place of the window's questions. The header therefore takes that struct and drops its own. For input without --from I add a function that opens the file, reads the first `format_head_size` bytes, asks `format_by_content`, and falls back to the extension. If the file can't be opened or nothing matches, the extension still decides. Plot's keyword-csv rejection used to compare against an enum value. It becomes `needs_keyword`, which compares the row's CLI name, since there's no enum left.

Convert gains --spectrum, --type and --angle, documented in the usage text, and refers users to "tracto-cli formats" for the names. The old usage sentence about resampling promised refinement to the smallest step and at most 10000 points. I'm trimming that, because the claim now depends on the registry's imports. Both commands switch to the shared `command_arguments` helper. Plot's error for an unrecognised input still speaks only of the extension, which is slightly stale now that content is checked first. That is worth a look. The formats command and the registry rows' CLI names probably need checking too, so that the old names (std, xy, xy-columns, window-*, keyword-csv, spc, pe, v98) still resolve.

Tests should pin down several things. Every former name still resolves by name. Extensions map as before in any case. A recognisable file with a misleading or missing extension is picked by content, while an unreadable head falls back to the extension. The same writable formats are accepted for output. keyword-csv is still refused by plot. --spectrum and the WVASE32 options reach the import.